Joining a game from a game folder fails on a case-sensitive file system when the executable there is named "clonk.exe" in lower case. The folder is accepted as valid, but the join then tries to start "Clonk.exe", which is not there, so nothing starts. The join should start the executable that actually exists in the folder.

Right now clonkexec always builds the program path as the game folder with a slash plus "Clonk.exe", passing "/fullscreen" and the join parameter and using the game folder as working folder. The folder check apparently accepts "clonk.exe" in lower case too. On a file system that tells the two names apart, the started path then points at nothing. I will check for files with fileExists. If "Clonk.exe" is missing and "clonk.exe" exists, I start the lower-case name. In every other case I keep "Clonk.exe": when both exist, when only the capitalised one exists, and when neither exists. That keeps the old behaviour wherever it already worked. On a case-insensitive system both checks succeed, so the result stays "Clonk.exe".

The arguments and the working folder stay unchanged. I also update the header comment. The existing join test needs its expectation changed to folder + "/clonk.exe", because its folder probably holds only the lower-case file. I add a test that starts the capitalised name when a made folder contains it, and that falls back to "Clonk.exe" for a folder that does not exist.